When a read fails with a long message, such as a mail server refusing a certificate, the preview window's status line widens the window. It can end up wider than a 1,024-pixel screen. The window should still fit such a screen however long the status text is. The message should wrap onto more lines rather than stretch the window, and it should stay fully readable.

The status label at the bottom of the preview is a plain QLabel that is selectable by mouse. It is added to the status row with stretch 1 and does not wrap. Its size hint is therefore the full width of its text, and the window's minimumSizeHint grows with it. A short status does no harm, but a server's refusal can be a long sentence and push the window past the screen. The fix I prefer is to turn on word wrap for StatusText, which drops its minimum width to roughly its longest word. Truncating with an elision or capping the width would hide part of the error, and the user needs to read all of it.

The existing test already checks that many labels fit within 1,024 by 700. I'll extend it: set StatusText to a long run of repeated words ("certificate problem " forty times), process events, and assert that minimumSizeHint().width() is still at most 1,024. I won't assert the height again here, because wrapping can add lines. The test's leading comment should then mention the long status as well.